Names and tags are compared by lowercasing them. That misses case-insensitive matches for letters whose case does not line up through simple lowercasing, such as German ß against "SS". Playlist names, tags, artists, sort keys and search terms should match however their case is written, so that duplicates and lookups behave consistently.

Today nameKey folds the name for search and then calls toLower. In setTags, tags get lowercased in two places. Existing tags go into byLowerName keyed by their lowercased name. Incoming tags are deduplicated through the handled set using a lowercased key. toLower is a locale-free simple mapping, so some strings that differ only by case still produce different keys. The fix is to use QString::toCaseFolded, which is meant for caseless comparison, at each of these points. Being consistent matters most: the key for existing tags and the key for incoming tags must come from the same function, or lookups in byLowerName will silently miss.

The same keying shows up elsewhere: the FTS query builder, titleSort, distinctTagNames and comparableArtist. All of them should switch together. I'll probably check whether stored titleSort values need recomputing. A test should check that two tags differing only in case collapse to one, including a non-ASCII case pair.